The write-behind cache takes a buffer of its full capacity from the shared cache budget as soon as the first byte arrives. A file that only gets a few small writes still holds the whole capacity until it is flushed. With many open files, the budget runs out on buffers that are mostly empty, and later files fall back to writing through. The cache should instead hold only about as much memory as the data it is keeping, growing toward its capacity as writes arrive. Writes must still reach the file in order when the budget runs short.

Today cache_pwrite checks only whether ctx->buffer exists. When it does not, the function calls buffer_grow with the full ctx->capacity. If that fails, it passes the data straight to ctx->pwrite. Both cache_pwrite_fflush and cache_pwrite_close release the buffer by passing a local copy of ctx->capacity to buffer_drop, because the buffer size is always the capacity. So one small write costs the budget the whole capacity. The test shows that capacity can be 1 MiB.

I want the buffer to track its own size. I will add a cap field to cache_pwrite_t, holding the bytes of buffer and never more than capacity. When fill + n exceeds cap, I grow the buffer. The new size starts at a fixed 16 KiB and doubles from there. It is raised to fill + n if that is larger, and clamped to capacity. Doubling keeps the number of reallocations logarithmic; growing to exactly fill + n would reallocate on nearly every write. buffer_grow probably reallocates and keeps the contents along with the budget accounting, but I still need to check that it preserves the held bytes. Drop then passes &ctx->cap, so the budget gets back exactly what was taken, and cap returns to zero for the next run.

Growth can now fail while data is already held, which could not happen before. Writing the new data through at that point would put it ahead of bytes still sitting in the buffer. So when the budget is spent, I first flush the held run and then write the new data through. The clamp to capacity assumes the earlier code in cache_pwrite has already flushed or bypassed writes that cannot fit within capacity. I still need to confirm that, because otherwise the clamped buffer would be too small.

The test should write 100 bytes and check that cap is 16384. It should then add four 10000-byte writes joined to the run, reaching 40100 bytes, and check that cap is 65536 and the budget rose by exactly that. It should confirm that no pwrite calls happened yet, that fflush returns 40100, and that the budget returns to where it started.